The audio readers and decoders sit in the global namespace, and their names disagree on acronym casing: the AAC reader is spelled FileReaderAac, while the MPC and MP3 types are spelled FileReaderMPC, FileReaderMP3, DecoderMP3 and FrameHeaderMP3. Code that uses the library cannot tell its types apart from its own, and readers have to remember which casing each codec uses. Please put the audio library's types and free functions under one `audio` namespace and give every codec class the same casing (for example `audio::FileReaderMpc`). Behaviour must stay exactly the same, and the existing tests must keep passing against the new names.

Today the MPC reader file defines `mpc_to_s16` and every `FileReaderMPC` member at global scope, and the MPC tests call them unqualified: `mpc_to_s16(in)`, `FileReaderMPC r(...)`, `const Block first`, `frames(rest)`. The AAC and MP3 tests do the same with `FileReaderAac`, `FileReaderMP3`, `DecoderMP3`, `FrameHeaderMP3`, `DataSink`, `connect` and `OpenFailure`. Nothing groups these as library code, and the MPC and MP3 names use upper-case acronyms where the AAC one does not.

I am wrapping the MPC source in `namespace audio { ... }`, with the `static_assert` and the `Guard` alias inside it, and renaming the class to `FileReaderMpc`. The other codecs get the same treatment. The constructor, destructor and each member definition are renamed only. The bodies of `pull`, `seek`, `at_end` and `pull_count` stay exactly as they are, so the decoding behaviour does not change.

In the tests I could drop in a `using namespace audio;` and leave the call sites alone. I would rather qualify each use: `audio::mpc_to_s16`, `audio::FileReaderMpc`, `audio::Block`, `audio::frames`. That way the tests read like real callers and catch anything that still resolves by accident. Argument-dependent lookup would find `frames(rest)` through `audio::Block` anyway, but `mpc_to_s16` takes a float and has nothing to look up through, so it has to be qualified. Test helpers such as `pull_all`, `ffmpeg_decode`, `device_path`, `file`, `write_bytes` and `Pulled` are test support, not library code, and stay unqualified.

One edge case is in the AAC test. The `Count` sink has a member named `frames` and calls `::frames(b)` to reach the free function, and once that function moves into `audio`, `::frames` no longer finds it. A file-scope `using audio::frames;` keeps that call working without renaming the member. I also need to check that every header declaring these types gets the namespace and the new names, because the definitions and declarations must agree. Anything else in the project that names `FileReaderMPC`, `FileReaderMP3`, `DecoderMP3` or `FrameHeaderMP3`, or calls `connect` unqualified, probably needs the same update and still needs a look.

The tests should pin that nothing but the spelling changed. The clipping table for `audio::mpc_to_s16` keeps its values, including NaN to 0 and rounding toward minus infinity. The position test still expects `pull(100)` to return a block of length 400, with the position running ahead to somewhere above 100 and at most 1152. Seeking still keeps the frames that were pending before the seek. Invalid files still open as closed, report at end, and return empty pulls. If all of these pass unchanged under the qualified names, the move is purely structural.